AVI export currently converts each whole frame into a full-size DIB buffer and then writes that buffer out. At 1080p that is about 6 MB per frame going through memory twice, which slows the export. The writer should accept a frame in bands of rows, so a small buffer that stays in cache can be filled and written piece by piece. The file it produces must be byte-identical to today's.

Today writeFrame takes a pointer to the whole video frame and hands it to writeChunk with IdVideoChunk. That forces the export code to convert every frame into a buffer of biSizeImage bytes before anything is written. I want a second writeFrame overload that takes the total videoSize, a partSize and a callback part(offset, size) returning the bytes for that range. I'll use a std::function typedef, so the saver can pass a lambda that calls convertRowsTo into a band-sized buffer. The existing pointer overload then just forwards, with one part covering the whole frame.

Because writeChunk can no longer take a single pointer, I write the chunk id and size myself. Then I loop over offsets, asking for min(partSize, remaining) bytes each time, and add the pad byte from zeros() when videoSize is odd. A partSize of 0 would loop forever, so I clamp it to at least 1. The index entry and maxVideoChunk_ bookkeeping stay as they are.

The test should check that chunked output matches the whole-frame output byte for byte. It should cover part sizes that divide the frame, ones that leave a short last part, a size of 1, the full frame, sizes larger than the frame, and 0. It should run with both even and odd frame sizes, and confirm that parts are requested once each, in order.